Long sound device names are cut off at the end when devices are listed, so cards of the same make look identical. The distinguishing part, such as ALSA's "(hw:1,0)", is lost. Callers also need the full name and the device the system default maps to, so they can show and pick devices correctly.

Right now each back end's deviceName copies into a char buffer through copyDeviceName, which strncpy's at most MAXPNAMELEN - 1 bytes. The truncation happens inside the back end, so the full name never reaches the shared code. It also keeps the front, which is often the make shared by two cards, drops the tail that tells them apart, and can split a UTF-8 character. I am changing the Backend contract so that deviceName fills a std::string with the whole name. Shortening then happens once, in the shared code, where it can keep the distinguishing tail.

The same struct also gets a defaultDevice entry. The virtual back end lists a single device, id 0, so its deviceName and defaultDevice must follow the new signatures, and the aggregate initializer must put defaultDevice between deviceName and open. For virtual, the default is 0, because only one device exists. A test should confirm that the name comes through unchanged and that the default id is 0.